Writing a packed grid today packs it twice. The GridFile write path and text2grid each run a trial pack first, so a refused packing is caught before a column is claimed. Then the grid routine packs it again for real. Grids that cannot be packed, for example because no value is non-missing, take extra work on this path. The rule for which refusals are caught also lives in several places.

A grid should be packed once. A refusal should be known before the file changes, and callers should be able to either refuse the grid or keep it unpacked. When a grid is kept unpacked, no DM message should be printed for it.

Right now GridFile::write calls trial_pack, which runs dm_sgpk and dm_pkgd into a scratch buffer, and only then calls gd_wpgd. text2grid has its own PackingTrial class that does the same thing. When the trial fails, text2grid falls back to gd_wdat and records the grid as unpacked. Inside gd_wpgd, the data writer dm_wdtr packs the grid again. So a successful packed write packs twice, and the two trial copies can drift from what dm_wdtr actually accepts.

The trials exist only to avoid leaving a column header with no data behind it. The packer refuses before anything reaches the file, though. If dm_wdtr's error is a packing refusal (dm::is_packing_refusal, and only when ipktyp is non-zero), the grid routine can act on it directly. I will move the body of gd_wpgd into grid::write_packed_grid. That function takes an OnPackingRefusal choice and reports the refusal code as an output. On kRefuse it sets refusal and returns kGdWriteFailed without calling report_dm. On kWriteUnpacked it calls dm_sgpk with type 0 and writes again into the same column. gd_wpgd becomes a thin wrapper: it uses kRefuse and calls report_dm on the refusal, so its callers still see the [DM] message. GridFile::write maps a refusal to library_error("DM", refusal). text2grid uses kWriteUnpacked and keeps the refusal code for its unpacked list.

Edge cases. refusal has to be reset to 0 on entry, because a caller reuses the variable between grids. A real write failure that comes after the unpacked retry must still be reported, so report_dm is skipped only when ier equals the refusal code. Type-0 writes can never count as refusals.

The test should check several things. First, gd_wpgd on an all-missing grid returns kGdWriteFailed, prints [DM -11], and adds no grid. Second, write_packed_grid with kRefuse gives refusal -11, iret kGdWriteFailed, and adds no grid. Third, kWriteUnpacked gives iret 0 and refusal -11, adds one grid, prints no DM output, and stores packing type 0. Fourth, a packable grid written with kWriteUnpacked reports refusal 0 and is stored with type 1.